The answer-store helpers read hidden global state: the sample table, the workspace and the survey. That makes them hard to test on their own and easy to misuse. Callers should pass the data they act on explicitly, so each call shows what it reads and writes.

Today, `SampleNameExists` loops to `SampleCount()` and calls `ReadQuestionAnswers(sample, Q, ...)`. `WWWReplyText` calls `ReplyChoiceSymbol(q, code)`. Each of these quietly reaches into globals for the samples, the answer workspace or the survey. I'm changing the signatures to take those dependencies as parameters: the sample collection for counts, the workspace for reading and writing answers, and the survey for choice symbols and attributes. This file then needs its call sites updated to pass `samples`, `ProgramWorkspace()` and `survey`. The same update is needed at every other caller, such as the essay coding, answer addition, structure edit and reply RTF code.

I keep passing the existing globals at the call sites instead of threading new parameters through `SampleNameExists` and `WWWReplyText`. That keeps this step mechanical and leaves behaviour unchanged. Pushing the dependencies further up can come later. A test should check that the name lookup still finds a match in the first text of any sample, and that the reply text still renders the same symbols.